The countdown tests for the correction bars still write the edited alarm time straight into the shared state and call the bar and readout click handlers as free functions. Now that the clock's time, alarm, edit and countdown logic sit behind one object with its own interface, the tests should drive the edit through that interface. They should check the edited time and the alarm time there too. That way they test the behaviour the window relies on rather than fields that may no longer exist, and any wiring between the two stays honest.

Right now `CorrectionBarsWrapEachDigitInTheirOrder` seeds each case by assigning `s().EditedAlarmTime` and then calls `CorrectClick(ctx(), c.bar)`. It reads the result back from `s().EditedAlarmTime` and, once after the loop, checks `s().AlarmOff` is 1. `ABarSinksTwoPixelsWhileHeld` enters the edit with `AlarmReadoutClick(ctx())`. Both depend on state fields and handlers that the model now owns. The other fixtures already speak through `model()`, with calls such as `setAnnounceInterval`, `setAlarmIn`, `alarmTime`, `armed` and `countdown`.

I can't seed the edited time directly any more, so each case has to set up the edit the way a user would. I set the alarm to the case's start time with `setAlarm` and open the edit with `toggleEdit`, which should start from that alarm. Then `correctDigit(c.bar)` stands in for the bar click, and I read `editedTime()` back. The readout check against the first five characters stays as it is, which also shows the views are still driven by the model's signals. I toggle the edit off at the end of each case so the next one starts clean. Whether closing the edit commits anything still needs a look, but each case calls `setAlarm` again before it opens the edit anyway.

The old single `AlarmOff == 1` check after the loop can't really stand, because `setAlarm` with a later-today time may arm the alarm. So I pin down what actually matters: after a correction, `alarmTime()` still equals the case's start time, since the edit alone doesn't touch the alarm. This is checked per case, which is stricter. In the sinking test, `toggleEdit` replaces the readout click. The left-button click should still yield "10:10:00" from `editedTime()`, and a right-button press and release should still sink and raise the bar without changing it.